A delegate's optional network callbacks are opted into by overriding a `respondsTo` switch, kept separately from the methods themselves. The two can drift apart. A delegate can claim a method it does not implement, or implement one it forgets to claim. The wanted behaviour: a delegate handles an optional callback exactly when it implements it. The queue and the tests should reflect that.

Today every delegate overrides `respondsTo(NetDelegateMethod)`, and callers check it before calling `requestDidReceiveData`, `requestWillRedirectToURL`, `authenticationNeededForRequest` or `proxyAuthenticationNeededForRequest`, which live on the base interface. The test recorders carry flags such as `wantsData` and `confirmsRedirects` only to feed that switch. Each optional method is going to move onto its own small interface. Whether a receiver implements a method then comes from a `dynamic_cast`, through one helper, `implementsMethod`, that both the request and the queue use to build their masks. I'm not keeping `respondsTo` with a default built on the casts. That would leave two sources of truth that can still disagree.

The queue is a special case. It implements all of the optional interfaces, but it only passes a call on when its own delegate does. So its question is really "do I forward this", and I'm renaming it `forwards`. `DidReceiveData` still always returns false, and the other methods still depend on the live delegate mask. In this test the `Confirming` recorder now gains the redirect interface through inheritance instead of overriding `respondsTo`. The test should pin that the queue forwards redirect confirmation, does not forward authentication, and forwards nothing after `reset()` drops the delegate.